The Save button's logic takes its ties to the main window in a different form from the window's other rules. It gets a focus callback that may be empty and a dialog parent that defaults to null, while the port toggle reaches back through a small interface the window implements. Save should depend on the window in that same style, so every rule is wired the same way.

Right now CaptureSave takes a std::function<void()> that gives Text3 the focus, and a QWidget* for dialog and message-box ownership that defaults to nullptr. Command4_Click checks the callback before calling it, and m_dialogParent goes to getSaveFileName, askYesNo and messageBox. The window builds CaptureSave from a lambda plus `this`. PortToggle instead gets a PortToggleUi that frmQuillar inherits privately. I want Save to match that: a small abstract interface with focusDisplay() and dialogParent(), held by reference. A reference can't be null, so the "no focus callback" case disappears. The parent is asked for at the moment each dialog opens instead of being stored once.

While I'm here, the public entry becomes save(), described as the Command4 click. The private worker that was called save becomes writeChosenFile. frmQuillar gets its own Command4_Click handler that delegates in one line. frmQuillar inherits the new interface privately and constructs CaptureSave with a static_cast to it. Its header now includes capture_save.h rather than forward-declaring CaptureSave. Tests that passed a lambda or nullptr parent probably need a fake implementing the interface. They should check that focus is requested on every path except an empty display: cancel, error, and success. They should also check that dialogs and message boxes get the parent the interface returns.